The daemon's job, mailbox and dome state are plain public fields, and the tests read and write them directly. They set the resend text by hand, check a bare job number where 3 means idle, and force the dome's stop flag on. This lets outside code put the daemon into states its own logic never produces, and it ties the tests to the internal layout. The wanted outcome is that this state can only be read from outside, or changed through named operations. The job's phase should read as an idle/active meaning, not a number. Tests should reach states such as the dome stop through real inputs, so they check actual behaviour.

Right now `Daemon` exposes `job`, `mailbox` and `dome` as structs with open fields. The tests read `d.job.obsnum`, compare `d.job.job` against 3 to mean "no job running", assign `d.mailbox.send_again`, and in the idle-line test write `d.dome.stop_dome = 1` so that the next send phase emits "`$". None of these go through the code that normally maintains the values. The stop flag in particular is derived from the exposure state, and setting it by hand skips that derivation. A test can pass while the real path that raises the stop is broken.

I want these members encapsulated. The job gets read-only accessors: `obsnum()`, and `phase()` returning a `qor::Phase` value such as `idle`, so the magic 3 disappears from callers. The mailbox gets `send_again()` for reading, plus a named operation for queuing a move to be resent, `resend_later(...)`. Handing the last move to a successor is a real use case, so a setter with intent is better than an open string. I considered leaving the fields public and making tests friends. That would keep the coupling and still let anyone write the dome flag, so I prefer narrow accessors.

Removing write access to the dome means the idle-line test must produce the stop honestly. I set `exposure.0` to "3000", which the test treats as a 30 s exposure. The exp3 line has the exposure beginning at 21:00:00, and the clock is at 21:00:10.2, leaving 20 s. The first status record lets the daemon read the exposure's start time. The second sees 20 s left and raises the dome stop. The following three cycles must still yield exactly {"`$"} with no port close, as before. The order matters: one record alone is not expected to be enough, because the start time is read first.

The other test files need the same mechanical moves. `job.job == 3` becomes `phase() == qor::Phase::idle` in the exp3 fault test, on both the precondition and the check that the state was kept. `send_again` assignments become `resend_later`, and reads become `send_again()`. `obsnum` becomes a call. Any production code that writes these fields directly probably needs a look as well, since it will stop compiling.

The tests should pin down the following. `obsnum()` is 42 after start-up. `send_again()` holds the kept move text after a send, or is empty where the build does not keep moves. A move queued for resending ends up in the successor's isend file on restart. The phase stays idle when exp3 gives no stamps. And the "$" stop is reached from exposure data alone.